The main window's tests do not yet cover how the window behaves with the Layout Creator doing real work. Closing the window while a layout run is in progress, or while scans are still being listed, should stop or wait out that work cleanly. It should leave no session files in the temp folder and no half-written layout log, and no message box should appear after the window is gone. Preferences saved in the preferences dock must reach the Layout dock before it shows again. The size check must allow the window to grow when the Layout Creator's panel needs more height than the designed 380.

The startup test currently expects the window to be exactly 740 × 380. With the real Layout Creator panel in the dock, the window can grow taller to fit it, so an exact size check is fragile. The width stays 740 and should be checked exactly. The height should only be checked as at least 380, and the dock's widget height as at least 370, so the panel is never squeezed below a usable size. A comment in the test will record that 740 × 380 is the designed size and that the extra height is intended.

The larger gap is shutdown. The window owns the Layout dock, and the dock owns a layout task that runs on its own thread, reads scans and writes into a session folder under tempFolder(). If the user quits through actionQuit while that runs, three things must be true once the action returns. The task is no longer running. The temp folder is empty. The output log the user chose has not been left behind. Also, no dialog should pop up later from the status timer reporting on a run that no longer has a window. I will check that last point by waiting about 300 ms and then asserting that UserDialogs::shownMessages() is empty.

To be sure the run is really in progress at quit time, I replace the dock's layoutTask().reader with a FakeScanSource. It serves 200000 points in chunks of 10 and sleeps a millisecond in onChunk. The test waits until the first chunk has been read, then asserts that the task is running and the temp folder is not empty, so the closing checks cannot pass by accident. waitUntil uses a two-minute QDeadlineTimer only as a guard against a hang. The test's logic does not depend on timing.

The listing case is harder, because listing runs on the layout task's thread while the GUI shows a progress window. I need the close to land while the listing is actually blocked. On Unix I make the scan file a FIFO with mkfifo. Opening it for reading blocks until a writer appears, so a feeder thread holds back the data until the close has started. An event filter on ProgressForm catches its Show event and queues a singleShot. That queued call runs on the listing's own event-loop turn: it records whether the dock isBusy() and the task isRunning(), releases the feeder, and closes the window. Afterwards the dock must not be busy, the progress window must be hidden, w_tab must be empty because the finished listing is dropped, and no messages may have been shown. The test is compiled only under Q_OS_UNIX, since mkfifo comes from the Unix sys/stat.h.

Preferences need their own check. After tile size "40 m" is chosen in cB_TileSize and pb_save is clicked, the window returns to the layout dock. Its sl_mosaicspace label must already read "40 x 40" at that point, not only after some later refresh. The code that delivers saved settings to the dock may still need a look to confirm it runs before the switch.

Shared setup goes in a fixture that holds a TempAppData and calls ensureAppFolders(). It clears the UserDialogs script before and after each test so a leftover scripted answer cannot leak into the next one. It also provides layoutOf() and a click helper for dock buttons by object name. The scans come from a small 20 × 20 PTX station kept inline, so no fixture files are needed.